When Ardour opens the plug-in's editor at a high content scale, a stored editor size that the screen cannot show comes out too large. Ardour tells the view the content scale before attaching it, reads the view's size once right after attaching, and keeps that size as the window's smallest. The editor's corner then stays off screen, and the user can never shrink the window back. The size the view gives at attach time should already fit the screen. Our test host should also be able to act the way Ardour does, so this case can be tested.

Today the test host's `openInWindow` makes the view, reads its size, creates an X window at that size, and attaches the view. It never tells the view a content scale, and it keeps nothing of the size the view gives after attaching. It therefore cannot imitate Ardour, which calls `setContentScaleFactor` before attaching and then takes the size once. I am adding a `contentScale` parameter that defaults to 0, so existing callers keep their behaviour. When the scale is above 0, I query the view for `IPlugViewContentScaleSupport`. If the interface is there, I set the factor and release the interface. If it is not, I skip this quietly, because a view may not support scaling. After `attached`, I call `getSize` again and store the result in `sizeWhenAttached`, but only when the call returns kResultOk. That is the figure Ardour would use as the window's minimum.

The fix itself belongs in the editor's window handler: it fits the restored size to the screen while the attach is under way. The host only needs to expose the size the view gives at that moment. The test should open the host on a virtual 4K screen with stored sizes too large for that screen, both with no scale told and with a scale told. It should then check that `sizeWhenAttached` matches the fitted host size, allowing a pixel of rounding, and that it fits the screen.